When no picker of its own is supplied, the desktop's import dialog opens wherever the program happened to be started from. That is an arbitrary and often useless place. It should open in the user's documents folder, where notes to import usually live. A test should be able to find the dialog and check which folder it starts in.

DialogFilePicker currently takes only a parent and a caption. pickFiles builds a QFileDialog from those two, so Qt falls back to the process's working directory as the starting folder. The fix is to pass a starting directory into the picker's constructor, keep it alongside the caption, and hand it to the QFileDialog constructor. I am not hard-coding a documents path inside the picker, because the caller knows the library's configured documents location. The place that constructs the picker (probably the notes screen or its factory) still needs a look so it can pass that folder through. An empty directory string still means Qt's default, so callers that don't care keep working.

To make the dialog reachable from a test, I give it an object name. The test triggers the "import" action and waits for the dialog by that name. It then checks that directory().absolutePath() equals the documents folder's absolute path, rejects the dialog, and waits until the dialog is gone.